In tests, a message box left without a scripted answer always comes back as IDOK. That is wrong for a Yes/No box, and for any box whose default button is set by MB_DEFBUTTONn. The result is replies no user could give. Unanswered boxes should get the answer that pressing Enter would give in that box.

Today ScriptedMessageBoxes returns IDOK whenever its queue is empty, whatever the box type. A Yes/No box would be answered with a button it doesn't have. Another test hook, install_hooks, uses its own local default_box_answer. That helper looks only at MB_TYPEMASK and always picks the first button, so it ignores MB_DEFBUTTON2 and its siblings and doesn't know MB_CANCELTRYCONTINUE. I want one shared answer, exposed in the header next to ShowMessageBox so both hooks use it. The local helper then goes away.

My approach is to build the button list from the type, left to right, with IDHELP appended when MB_HELP is set. The index then comes from (type & MB_DEFMASK) >> 8. If that index points past the last button, I return IDOK, because the system box falls back to the dialog's default command in that case. The header comment on the scripted queue and the script-format comment both need updating. A test should check that MB_YESNO gives IDYES, MB_YESNO|MB_DEFBUTTON2 gives IDNO, MB_OKCANCEL|MB_DEFBUTTON2 gives IDCANCEL, and MB_RETRYCANCEL gives IDRETRY.